The end-to-end mode has two problems. First, it refuses an empty root or a plain "/", but it accepts roots that still resolve to the top of the file system, such as "/.", "/tmp/.." or a symbolic link pointing at "/". The engine's folders would then be created at the file system root. Any root that resolves to the top should be refused with the same "needs root" message.

Second, while the install job runs, the mode checks the queue on a fixed 100 ms sleep. It should react as soon as the job changes. The overall limit should stay at one minute.

Today the root check accepts a root only if the trimmed text is non-empty and `root.getParentDirectory() != root`. That comparison works on the path as written. "/." and "/tmp/.." have a parent as far as juce::File is concerned, and so does a symlink to "/". So all of them pass, and the install writes at the real top of the file system. I want to keep both existing tests and add one that resolves the path first. `std::filesystem::weakly_canonical` resolves ".", "..", and links without requiring the whole path to exist. If the resolved path equals its own `root_path()`, it is the top. If canonicalisation reports an error, I refuse the root rather than guess. That errs toward printing `e2eNeedsRoot` and returning 1.

The wait loop runs up to 600 passes. Each pass sleeps 100 ms and then calls `lookAtQueue`, so the one-minute limit is really a pass count. A job that finishes early still costs up to 100 ms per pass. The worker itself may also sit idle until its own timing picks up the new install. Two changes fix this. I hook `engine->onWake` to `notify()` the Runner thread, so the install request starts the job right away. I hook `engine->onChange` to signal a `juce::WaitableEvent`, so the loop wakes on each state change. The limit becomes an elapsed-time check against `juce::Time::getMillisecondCounter()`, and I wait only for the time remaining. Unsigned subtraction keeps that arithmetic correct across counter wrap.

Ordering matters for edge cases. The loop looks at the queue first, then checks the limit, then waits. A change that lands between the look and the wait is not lost, because the event stays signalled until the next wait consumes it. Both callbacks capture things that live only in this function: a reference to the local event, and a raw pointer to the worker. So I clear `onChange` and `onWake` after `stopThread`, before either goes out of scope. I should still check which threads can call these hooks, to be sure nothing fires after they are cleared. The self-test uses the same polling pattern, so it should get the same event-driven wait with its own limit.

A test should cover several things. Roots of "/.", "/tmp/.." and a link to "/" must all be refused with exit code 1. An ordinary subfolder must still be accepted. A quick install must finish without waiting for a polling interval. A job that never ends must stop the wait at the limit instead of hanging.